The status bar at the foot of the main window can cut its own text. It is meant to use the desktop's font, but it copies only the family and point size, so everything else about that font is still taken from the window. Its height is fixed at 19 pixels, so a taller desktop font is clipped. The first six panels have fixed design widths, so a large number or a wide label is shown cut off. The bar should use the desktop's font in full. It should grow taller only when that font needs it, and the fixed panels should widen only when their text needs the room. A number must never be shown cut.

The constructor now builds a fresh QFont from the system font's family and point size. Every other property of that font stays unresolved, so the window's font still supplies weight, style, hinting and so on. On top of that, the height is pinned to kHeight, and each panel 0 to 5 gets setFixedWidth from kFixedWidths once and never again. SetPanelText only sets the text. So a big desktop font, or a long number in a 39-pixel panel, simply gets clipped.

For the font, I take QApplication::font() as a whole and mark every property as set with setResolveMask(QFont::AllPropertiesResolved), so nothing is inherited from the parent. For the height, I keep kHeight as the floor and compute what the font needs: the font metrics' height, plus the sunken frame on both sides, plus the layout's top margin. I use the larger of the two. That means giving the frame width, the indent and the top margin names, so that the layout, the labels and these sums all use the same numbers.

For width, I recompute in SetPanelText rather than once in the constructor, because the text is what decides. I leave the last panel alone, since it already stretches. The fixed panel's width becomes the larger of its design width and the text's width plus the indent plus both frame lines. It never drops below the design width, so the layout looks the same in the ordinary case.

I measure with the right edge of the tightBoundingRect plus one, not the horizontal advance. A full-width colon's advance runs well past its ink, and measuring ink means a label that visibly fits does not widen its panel for nothing. An empty text gives 0, and I clamp at 0 so a glyph with negative bounds cannot produce a negative width. I put this in a free function, InkWidth, declared in the header, so tests can check it directly.

Tests should pin these down: InkWidth of an empty string is 0; the bar's height is at least 19 and grows with a tall font; the bar's font does not follow a font set on the window; a fixed panel keeps its design width for short text, widens for a wide number, and then fits the whole text.